Opening or filtering the quotation history is slow once there are many quotations. Each read copies every matching quotation header into the history work table before anything appears, while the user usually only looks at the newest few. The list should show the newest quotations of the filter quickly and bring in older ones as the user scrolls down, in the same order: newest date first, higher number first on equal dates. The count field must still show the total and the number matching the filter for the whole list, not only the rows loaded so far.

Today Read見積履歴 builds a where clause from the filter (customer name, start date, end date) and an "insert into w履歴リスト … select … from 見積書ヘッダ" ordered by 日付 desc, 伝票番号 desc. Inside one Transaction it deletes the work table, runs that insert and commits; a failure returns early, so the old rows stay. Afterwards it reads the total with one scalar query and the shown count as count(顧客名) over w履歴リスト. The cost grows with the number of matching quotations, because the whole filtered set is copied every time.

I want the read to insert only the newest kFirstRows (500) rows. Later blocks come from a public append(filter, rows). It counts what w履歴リスト already holds and uses that as the offset of the same ordered select with "limit ? offset ?". Then it reports how many rows went in through "select changes()", and 0 with an ok result means the list is complete. The order by stays in one place, so every block continues the same order. To keep the where clause identical in the insert and in the count, I move its building into a small helper in an anonymous namespace that returns the " from 見積書ヘッダ where …" part and appends the bound values. Working from the work table's own row count, not a cursor kept in memory, keeps append stateless. The screen can call it from a fresh HistoryList with only the filter it captured. The offset holds only while rows leave the list together with their quotations, which the header now states. Whether a quotation saved between two appends can shift the offset and repeat or skip a row still needs a look.

The shown count can no longer come from the work table, because it now holds only part of the list. I count the filtered headers directly, with the same helper, and use count(顧客名) as before. When the filter is empty there are no bound values, and I reuse the total instead of running a second identical query. That shortcut is probably right only if the total query counts the same rows, which I should check. The first block is still inserted inside the transaction, so a failed read rolls back and the old rows stay. A failed append leaves whatever was already listed.

The screen has to change with this. After a successful read, OvreltaHistory gives the table a callback through setMoreRows that calls append with kFirstRows and reports a failure with MsgDispFailure. The table model needs to read its rows in blocks too, or it would still pull the whole table at once. That lives elsewhere and only needs to match this contract: a returned row count, and 0 when there is nothing more.

A test should fill 見積書ヘッダ with more than 500 matching quotations, some with equal dates. After the read, w履歴リスト should hold exactly the newest 500 in the expected order, and both counts should match the whole filtered set. Repeated appends should add the rest in order with no duplicates, and the final one should return 0. It should also check the empty-filter path, where shown equals total, and that a failing read keeps the previous rows.